A window that is not meant to be resized can still end up a different size on X, for example when a window manager moving it also gives it a new size. The program then never draws the extra area, and an unpainted strip shows along the edge. A fixed-size window should go back to its own size when something outside changes it. A test on a real X server should show that it does.

The SDL display tests already run against a real or Xvfb server through ScopedXServer and skip when there is none. I am adding a test that opens a 120 by 80 surface through host::MakeSdlDisplay with the resizable flag off, shows it, and pumps Poll until xtest::FindByTitle finds the window. It then pumps a further 300 ms so the initial map and configure settle, and forces the window to 120 by 99 from a second X connection. Finally it polls xtest::WindowSize for up to three seconds until the size is 120 by 80 again. Pumping matters here: the display presumably reacts only when it handles the resize event during Poll, so the wait loop has to keep draining events rather than just sleep.

The xtest helpers need ScreenPosition, WindowSize and ResizeFromOutside. ResizeFromOutside calls XSync so that the server has applied the size before the test starts waiting for it to come back. In the display itself, I think the fix belongs where SDL reports a size change. For a surface that is not resizable, the handler should set the window back to the size it described, rather than adopting the new size or ignoring it. A resizable window must keep taking whatever size it is given. I also need to check that putting the size back does not loop on its own configure event. The test should pin down the exact final width and height.